The application context currently exposes its parts (channels, tag table, commands, log writer, spine, protocol settings) as public data members. Tests and callers reach in and change them freely, for example by setting a protocol-settings field directly. That makes the context's state hard to reason about and hard to change later. The parts should be reached only through the context's interface, and settings changes should go through the context rather than by writing fields directly. Everything that uses the context, this receive-path test included, has to keep compiling and behaving the same.

AppContext today holds its subsystems as public fields. Code touches them directly: context->channels.Hooks(), context->channels.Start(), context->channels.View(0), context->tagTable.ReadsSeen(0). The round-trip test goes further and writes context.protocolSettings.autoQueryMessageFormat straight into the struct. So anyone holding a context can swap or mutate a subsystem, and the context gets no chance to react when a setting changes. I want those members private behind accessors that return references. Where something is reconfigured, it should go through a named setter on the context. In the command test that means SetAutoQueryMessageFormat(true).

I could keep the fields public and just add accessors next to them, but then nothing stops direct use and the cleanup does not hold. I could also return const references everywhere, but the tests need mutable access. This file configures the ChannelHooks object through a mutable reference, assigning its modbus, recorder and script members to the trace. The channels are started and opened through the context too. So channels() and the others return non-const references. That keeps the receive-path test's behaviour identical: same hooks, same Start, same waits on IsOpen and closeEnabled, same checks on View(0).activity.

For this receive-path file the edit is mechanical. Every channels and tagTable member access becomes a call. The same applies across the TCP channel test, the command round-trip test and the simulator test, where logWriter, commands and spine become accessors too. testing::SocketOf takes the channel manager by reference, so passing context->channels() should still bind. I should check its parameter type and any other helpers in the test support code that take these parts. Production code outside tests probably uses the same fields and needs the same edits. I still need to look through the rest of the project for direct member access, including any code that reads protocolSettings.

No new test is needed for this file. The existing assertions already pin the behaviour: script, raw and record each get the same line; modbus takes the bytes while it waits and the tag table sees no reads; after it stops waiting, the framer counts one read. If those still pass for both the serial and TCP parameters, the accessors return the same live objects the context uses internally, not copies. That copy risk is the one real hazard, since a by-value return would silently break the hooks assignment.